Writing the same file atomically from two threads, or from two copies of the program, can go wrong today. One writer can clear away the other's temporary file, so the other may report a failure, or may move a half-written file into place as the new contents. This now matters because settings can be flushed from a thread other than the main one. Concurrent writers of one path should take turns: every write that reports success leaves one writer's whole file in place. Whatever sits at the temporary file's name must never be written through, and only one temporary file should remain after a crash.

Right now `createTemporary` opens the temporary name with `O_EXCL`. If it gets `EEXIST`, it unlinks the name and tries once more, on the theory that whatever was there came from a writer that was killed. That theory breaks when a second writer is live. Say writer A has created its temporary and is still writing. Writer B hits `EEXIST`, unlinks A's file and creates its own. A keeps writing into an unlinked file and then renames the temporary name, which now points at B's half-written file. That is a torn result. If A's rename lands first, B's own rename can fail instead. Settings can now be flushed from a thread that handles a lost X window, so two flushes of one path can really overlap.

I don't want an in-process mutex, because it does nothing for a second copy of the program. I also won't go back to randomly named temporaries. The header promises that a killed writer leaves at most that one temporary file, and random names would break that promise. So the plan is to keep the single name and lock the file itself with `flock`. A writer opens the name without `O_EXCL` and takes `LOCK_EX`, retrying on `EINTR`. It holds the lock through the write, the `fsync`, the `fchmod` and the rename into place, and closes only afterwards. A waiting writer can therefore wake up holding a lock on an inode that has already been renamed away. After locking, I compare the fd's `fstat` with an `lstat` of the name, and reopen if they differ.

Reusing the name means I have to deal with whatever is sitting there. Opening with `O_NOFOLLOW` fails with `ELOOP` on a symbolic link. Adding `O_NONBLOCK` makes a write-open of a pipe with no reader fail with `ENXIO` rather than hang. In both cases I unlink the name and retry. Once locked, the file must be the current one, regular, have `st_nlink` of 1 (so a hard link to some other file gets unlinked, not written into), and be owned by `geteuid()`. A stale file from a killed writer meets those checks, so it is reused after `fchmod(0600)` and `ftruncate(0)`. A failed lock returns -1. I cap the retries at 100 so a hostile loop can't spin forever.

Other pieces move with this. The header comment needs to describe writers taking turns. `removeStaleTemporaryFiles` must leave alone a temporary that a writer holds right now; its body still needs a look to honour the lock. `UserDefaults` needs a mutex held across `flush`, and a lock around the standard store pointer.

For tests, the first one runs four threads writing 256 KiB of one distinct letter each, forty times. It checks that no write fails, that every read after a success has full size and a single repeated letter, and that exactly one entry remains in the folder. The second one leaves a symbolic link, a hard link, a pipe and a stale file at the temporary name in turn. Each time it checks that the write succeeds with the new contents, that the other file is untouched, and that nothing but the target remains.